The view numbers (the 45-degree field of view, near and far planes, and the 1150 x 880 design client size) are written out separately in the projection setup, the window layout and the bounds-fitting code. They can drift apart, and then pictures would be framed for a different view than the window shows. I want one shared source for them.

This header declares its own WindowViewWidth and WindowViewHeight (1150 x 880), ViewFieldOfView (45), ViewNear (0.1) and ViewFar (3000). SetViewProjection still passes 45.0, 0.1 and 3000.0 to gluPerspective as literals, and the main form repeats 1150 and 880 for its client size. Nothing ties these copies together. I could leave the constants here and have the projection and layout code include this header. But that would make the window layout and GL setup depend on scene-bounds code. A separate camera header is a neutral home that all of them can share.

So this header includes view/ViewCamera.h and drops its own copies. It keeps the WindowViewRect declaration, and its comment now points to the camera's field of view. WindowViewRect itself will use the design client width and height. Project keeps clipping at ViewNear, now taken from the shared header. The shared values need to stay 45 degrees and 1150 x 880. A test should check that WindowViewRect's half-height is tan of half the field of view and its width follows the design aspect, and that the fitted bounds come out as before.